The map view's composed image, and the call that repaints every map cell, are being moved behind the editor's view-refresh code instead of living as loose globals that render and edit code both reach into. The editor tests still read the old global image and call the old repaint, so they no longer follow where the view really lives. They need to check the same things as before against the view the refresh code actually presents: canvas and view sizes after zooming, and the grey grid line.

Right now the editor tests read `gViewImage` directly. After zoom 2 they expect its width and height to be 192 and 128. After zoom 3 they expect a width of 288. With the grid on, the pixel at (3, 8) should be grey 192,192,192. The large-map test fills `gDocument.tiles.cells` with random tiles and then calls `redrawAllCells()`. With the refresh code reorganised, the view image belongs to the refresh module and comes out through its accessor, `viewRing().image`. Repainting the whole map picture becomes `redrawMapPicture()`. So these tests have to include `edit/view_refresh.h` and read the view through that module.

I could keep an alias global that mirrors the current image so the tests stay untouched. I'd rather not. If the refresh code holds more than one buffer, which the name suggests, an alias could easily go stale and point at a buffer that is no longer the one presented. Reading through the accessor each time always gets the image the refresh code considers current. That is exactly what these assertions are meant to check. For that reason I read it again after every command, and I don't cache it across the zoom steps.

The expected values themselves stay the same: the 192×128 and 288 sizes, the canvas size of 288×192, the centring offset, the pressed-button vector, and the grid-line colour. Only the place the image is read from changes. The other test suites that use the view (map view, edit fuzzing, the bench helpers) need the same renames. Those suites also switch to `refreshView(mapViewInput())` and to `createMapPicture()` or `redrawMapPicture()`, and they pull in a shared reference-view helper. The tests here should still pin down that zoom resizes both the canvas and the refreshed view, and that the grid pixel is grey.